When converting an ontology drops an axiom (a key, for instance), the same-individuals query can still come back marked complete, even though the dropped axiom might have made two named individuals one. Whenever conversion loses anything, the answer should say it is incomplete so callers do not rely on a partial result.

Right now `same_individuals` converts and gates the ontology, then builds a UnionFind over every individual, anonymous ones included. It merges them from the asserted axioms and functional properties and from tests. `GroupAnswer` gets `incomplete` only when a test stays undecided. Anything listed in `gated->ir.dropped` is ignored without notice. A dropped HasKey can force two individuals to be the same, and no merge rule or test will ever see it, so the answer looks complete when it is not.

I plan to check `gated->ir.dropped` once, right after gating, and start `answer.incomplete` from that value. I'd rather not work out which dropped axioms could actually affect sameness, because any of them might. The spot where undecided tests mark the answer incomplete probably only ever sets the flag to true, but that still needs a check so it doesn't clear my value. `different_individuals` needs the same treatment, including its early return, and the header comments should say so. A test should convert an ontology that loses a key and confirm the answer comes back marked incomplete.